Pinyin search over product names matches too much. The generated reading table merges every Unihan field, and the great dictionary's kHanyuPinyin readings include archaic pronunciations. A product name therefore gets many initial-letter spellings that nobody would type. One product in the import test ends up with eight spellings where only two reflect readings in use today. Readings should come from the modern sources, and the great dictionary should count only for characters those sources leave without any reading.

The generator reads Unihan lines from stdin and keeps those whose field is in the set kMandarin, kHanyuPinyin, kHanyuPinlu, kTGHZ2013 or kXHC1983. It strips tones from every part of each token and appends the result to readings[cp] unless it is already there. Every field feeds the same list. For a polyphone that is correct with the modern dictionaries, which list 行 as háng and xíng. kHanyuPinyin, though, also carries old readings. Those multiply into extra initial-letter spellings for a whole name, and the spelling index then holds combinations like the gk… ones in the import test.

Dropping kHanyuPinyin entirely would leave some rare characters with no reading at all. So I keep a second map, archaic, and send a token there when its field compares equal to kHanyuPinyin. Deduplication still happens within whichever list is chosen. After reading all input, I copy a character's archaic list into readings only when readings has no entry for it. An entry in readings appears only once a non-empty toneless reading has been pushed, so a missing key really means the modern fields gave nothing. When a modern field does give a reading, kHanyuPinyin adds nothing, even readings the modern sources omit. That is the intended trade.

The generated table shrinks for affected characters, so the test expectation for product_pinyin changes. Product 6902 keeps only kkkl and kkky, and 7001 keeps its four spellings. A generator test should also pin a character known only to kHanyuPinyin still getting its readings, and a polyphone such as 行 keeping both modern readings.